On Linux, when a token is plugged in but the current user cannot open its device nodes, the advice about installing the udev rule always appears in English. Users running the Russian interface get an English block in the middle of Russian text. The advice should follow the chosen interface language, Russian or English, and keep the same content in both.

Today PermissionAdvice in the Linux host code builds the message from hard-coded English literals. It writes a lead line, then one "node (what): permission denied" line per NodeProblem, then the install hint naming kUdevRulesFile and the udevadm commands. It returns an empty string when there are no problems. Because the wording never goes through the string tables, it ignores SetLanguage. My plan is to add three ids to both the Russian and English tables: 348 for the lead, 349 for the per-node line with %1 and %2 placeholders, and 350 for the rule hint with %1 for the file name. I keep the ids in order so the SortedById check still holds. I want the udevadm command line to be the same in both languages, since it is a command and not prose.

I remove the English-only function and have the UI logic build the text through a PermissionAdviceText that takes the problems and the rules-file name. Passing the file name in keeps the text builder free of the platform constant and lets a test supply one. Callers of the old function still need a look. The test has to cover both languages. The first node must appear with the two-space indent, the denied line must be in the active language, the lead must be followed by the file name, and the udevadm line must be present. An empty problem list must give empty text. After the test runs, the language goes back to Russian.